This file keeps its own pair of helpers for moving a stress or strain vector between Voigt and Nye component order. The project already has a shared notation routine for that, so the two can drift apart and give different component orders in different places. The impact-load rows are also checked against a bare 12 here, while the preparation step sizes that array on its own. I want one source for the ordering and one for the row count, with the same values as today, plus removal of a comment that describes nothing.

Today `nye_of_voigt` and `voigt_of_nye` copy six components one by one between the V* and N* index sets. They are used when a point's table stress is loaded into `table_stress` and when a row of `stress` and `strain` is read into `svoigt` and `evoigt`. The two orders differ only by the swap of the 12 and 23 shears. That swap undoes itself, so one function serves both directions. A private copy of this mapping is a second definition of the project's notation, and a change to the Voigt or Nye convention would not reach it.

I will include `mechanics/notation.hpp` and replace both helpers with one small `flip_order(from, to)` that calls `FlipVoigtNyeNotation` with a count of one vector. That call takes its arguments as destination, source and a pointer to the count, so the wrapper keeps the order right and the call sites stay readable. I could put the shared call inline at each site, but that would repeat the constant count three times and hide the intent. A named wrapper with a one-line comment about the swap is clearer. Every current call has separate source and destination buffers: a local array into `table_stress`, and the solver arrays into `svoigt` and `evoigt`. I do not depend on in-place use, and I still need to check whether the shared routine tolerates aliasing before anyone calls it that way.

The same goes for `first_increment`. It only reads the impactor positions when `dprops.extent_of(1) == 12`. The preparation code in the impact module reshapes `dprops` with its own literal 12 and writes positions from row 2. If one of those numbers changed without the other, the check would quietly stop passing and the impactor data would be ignored with no error. Both places should use `elements::kLoadRows`, and the preparation side should write positions at `elements::load_position`. That goes with folding the impactor row enums, now copied across files, into one shared header. I still need to confirm that `kLoadRows` is the row count the preparation actually uses.

In `vusdfld_dmg` one comment describes a per-component column map with -1 for missing components. No code follows it. The comment after it already describes the table layout, so I will delete the stale one and leave the logic alone.

A test should pin down the permutation. Put a vector with six distinct values through the table-stress path and the stress/strain path, and check that 12 and 23 trade places while 11, 22, 33 and 13 stay where they are, just as with the old helpers. A round trip through the flip twice should return the input. For the impact data, a run that prepares impactors should still pass the row-extent check in `first_increment` and read the positions that were written.